After pasting text into the report grid, the open axes' values must be recalculated for the whole grid. Today that step can be silently skipped, which leaves stale axis values after a bulk paste. The recalculation should always run, and any mismatch should be reported rather than ignored.

At the end of PasteText, the cleanup ends the undo group or resumes undo. It then calls RecalculateWholeGrid(taxisProps, *this), then DoDataChange and EndUpdate. That helper is a template. It calls props.Recalculate(grid, 1, 1, 0, 0) only when an `if constexpr` requires-check says the call is well-formed. If the check is false, the body becomes empty and nothing warns. This can happen if Recalculate's parameters change, if it becomes inaccessible, or if the grid type doesn't convert. Probably that is how the open axes go unrecalculated after a paste. The guard hides the failure instead of surfacing it.

taxisProps is a concrete member, not a generic parameter, so the template and the guard buy nothing. I'll call taxisProps.Recalculate(*this, 1, 1, 0, 0) directly, with the same arguments, and move the explanatory comment to the call site. A signature mismatch then becomes a compile error. I still need to check that Recalculate is accessible from TXBRLRepGrid and accepts these arguments, and adjust it if not. A test should paste multi-cell text into a grid with open axes and assert that the axis values reflect the pasted data afterwards.